Older database files can hold several players whose nicknames differ only in case or surrounding blanks, so the same person shows up twice and the statistics split between the entries. Opening such a file should leave every nickname unique and keep it that way, with nothing lost and the user told what changed.

Today the schema class upgrades versions and builds the statistics indexes, but nothing checks nicknames. Duplicates therefore survive in older files, and there is no unique index to stop new ones. I want the header to declare three operations. The first asks whether the unique nickname index exists, so the open path can skip the work once it has been done. The second asks whether any duplicates exist, so the opener keeps a backup copy only when data really changes. The third repairs the names and adds the index inside one transaction, so a file never ends up half-merged.

The repair cannot simply merge every duplicate. If two same-named players took part in the same game, merging them would mix two people's turns within that game. Those players get renamed to "name (2)", or a higher number, skipping any name whose key is already taken. All other duplicates merge into the oldest row, and their throw and doublerate rows move with them. Blank nicknames are left out. The operation returns one German sentence per change so the caller can notify the user. Tests should cover case and blank variants, both the merge path and the rename path, counter collisions, and running it a second time.